The program cannot be started from a shell the way desktop programs usually can. --help and --version need a display to run, no file can be preselected from the command line, and a termination signal does not close the window cleanly. Desktop integration also lacks a proper app id and window class.

Right now main builds a QApplication straight away, shows Form1 and runs the event loop. Any argument handling therefore happens after a display connection exists, so even printing help fails on a headless terminal. I want to parse the command line before the application object. The parse result holds either an exit status, which covers help, version and bad usage, or a start request carrying the name of the file to select. A status returns at once. Before constructing QApplication I also set the desktop file name and the application name to WAVELOOP_APP_ID, so that Wayland and X11 match the window to its desktop entry.

After show I call a new Form1::SelectFile with the requested name. It matches the stored on-disk name through FileNameRole and sets the current item, which behaves like a click. If the name is not listed it does nothing, and I probably need to check that an empty name is simply unmatched. Inside the application scope I build a guard that closes the form when a signal arrives, so the normal Form_QueryUnload path runs. Tests should cover help and version exiting without a display, selection of a listed file, an unlisted name being ignored, and a signal closing the window.